Case-insensitive string comparison is written out by hand in several places, including the audio device product-name match. Some copies use tolower loops and others use strcasecmp. I want one shared, ASCII-only comparison used everywhere, so the behaviour is the same in every place and there is less duplicate code.

Today SameProductName cuts both names to WaveDeviceCaps::kProductNameSize - 1 characters. It then checks that the lengths match and loops over the bytes, comparing std::tolower of each one as unsigned char. That loop is the same as the one in the picture codec's SameKind and close to the tag comparison in the face package reader. Other places use strcasecmp, which depends on locale and needs a terminated C string. I will replace the loop with EqualsNoCase from the shared NoCase header and drop the <cctype> include, since nothing else here uses it.

The truncation stays in place before the call, so names that differ only past the limit still count as equal. EqualsNoCase must also return false when the lengths differ, as the loop did. A test should cover names that differ only in case, names of different lengths, and names that match up to the limit but differ after it.